The simulated PC has no serial port. Programs that talk to a modem or a host over COM1 find no port in the BIOS data area or the equipment word, and reading or writing its I/O ports does nothing. We need a COM1 that receives bytes and raises IRQ 4 when its interrupt is enabled, and that records the bytes sent, so such programs can be run and tested.

Right now the Machine class owns the memory, PIC, keyboard controller, speaker, printers and Desqview state, and nothing answers at COM1. The keyboard shows the pattern to copy. Machine holds a KeyboardController, PumpKeyboard raises IRQ 1 when the controller hands over a code, and DeliverInterrupts pumps it before taking each pending IRQ. I'll add a SerialPort member with a serialPort() accessor, so tests can feed bytes with Receive and read back what was sent, plus a PumpSerialPort that raises SerialPort::kIrq. In and Out send the port's registers to the SerialPort and pump afterwards, and DeliverInterrupts pumps the serial port next to the keyboard. I'm keeping the UART itself in its own class instead of folding its registers into Machine::In/Out, as with the keyboard.

PowerOn also has to write the port's base into the BIOS data area, and SetAdapter's equipment word has to report one serial port. Edge cases: bytes that arrive while the interrupt enable register or OUT2 is closed must not raise an interrupt, yet the line status must still show data ready. Once both are open, each byte gets its own IRQ, with the handler acknowledging each one. The test should pin down exactly that, and also that writing the data register records the sent byte.